Window layout tests cannot reliably wait for a main window to finish rearranging its docks after a resize or after a dock is closed. A fixed settle delay is either too short on slow machines, so deferred layout fits get missed and tests flake, or wasteful on fast ones. Tests need a way to wait until the layout has actually stopped moving.

The test helpers in this header offer only settleFor(milliseconds), which spins the event loop for a fixed time. A new test is coming that closes a dock, shrinks the window so its side columns merge, and then checks dock areas and widths. That test needs the layout in its final state, including fits that happen on later event-loop passes, and a fixed delay cannot promise that. So I want a helper that waits until the layout stops changing rather than for a set time. It records the geometry of the window, of every QDockWidget child and of each dock's contents widget. It flushes posted events, processes events, and counts consecutive passes on which nothing moved. Five still passes in a row count as settled.

The limit defaults to 20 seconds so a slow machine has room, and on a fast machine the loop ends early. The helper returns false when the layout never settles, so callers can ASSERT on it and fail clearly instead of checking a half-finished layout. Comparing whole rect vectors also catches a dock that is created or destroyed. The test should assert that the helper returns true after each trigger and resize.